The command-line tests check usage and option handling in two separate data-driven tests that overlap. One covers usage errors. The other covers how each verb reads its options: "--", "--opt=value", values starting with "-", and showing only that verb's usage after an error. The second test only compares the start of standard error, so unexpected extra messages on a successful run go unnoticed. The data-driven tests also repeat column declarations and fetches line by line. I want a single table with one strict way of checking output, and shorter data-test boilerplate, so new cases are cheap to add and harder to get wrong.

Today `usage` runs each `UsageCase` in a temporary folder. It replaces an argument only when the whole argument is "@", using a `QRegularExpression`. It then checks the exit code and the start of stdout. Each listed stderr piece must be contained in stderr, and stderr must be empty exactly when no pieces are listed. Separately, `optionsAsToolsTakeThem` writes an animation named "-x.ras" into its folder and replaces "@" anywhere in an argument. Its check is weaker: stderr need only start with the expected bytes. For every row with an empty expectation that start is trivially matched, so a successful run that also prints something passes unnoticed. Its "only that verb's usage" rule is a hard-coded test that exit-2 rows do not mention "strip TEXT".

I'll fold those rows into `usage_data` as `UsageCase`s and delete the second test. For that, `usage` needs three things. First, it writes "-x.ras" (the encoded `ExampleLines()` animation) into the folder every time. Second, it replaces "@" as a substring, so "@/-x.ras" becomes a path; the regex and its include can go. Third, it needs a way to say that something must not appear. I'll let a piece starting with "!" mean "must be absent" and define `verbOnly` as "!strip TEXT" for the rows that check the usage is trimmed to the verb. Checking is then a single line: contained-ness must differ from absent-ness. Pieces are compared after "@/" is turned into the folder path with native separators, because that is how the CLI prints paths. `piece.mid(absent)` drops the marker by using the bool as an offset.

Moving to the stricter `usage` check changes what the old rows must state. The "--opt=value" and "-x after --" rows do write to stderr. One prints a finding about the example animation ("no number _2x_"); the other says the file holds no command. Both now have to list a piece, or the emptiness comparison fails. That is the point: the test now pins down what these successful runs print. The error rows keep their text but are matched by containment rather than as a prefix. I accept that slight loosening because the usage text itself is in the piece.

Edge cases to watch. Substring replacement touches every "@" in every argument, so no existing usage row may use "@" for anything but the folder; the "table is a folder" row still uses a bare "@", which still works. Writing "-x.ras" into every row's folder must not disturb the rows that treat "@" as a folder. The "!" rule is applied only where I list `verbOnly`, not to all exit-2 rows as before. Rows that print no usage don't need it, and listing it explicitly makes intent visible. The header comment and the `UsageCase` comment should describe the folder's contents and the "!" convention.

The other boilerplate: every `_data` function repeats `QTest::addColumn` per column, and every test repeats `QFETCH`. I'll use the `Columns<...>(names)` and `Fetch<...>(names)` helpers so each becomes one line, with a structured binding on the fetch side. Column comments move next to the single call, prefixed with the column's name. This is mechanical across this file and the other test files. The window tests can also share a `WindowTest` base instead of repeating init and cleanup. In the verb table, the "part limit" row should reuse the `sixty` bytes rather than build them again.

The merged table should prove several behaviours. Options after "--" are files. "--opt=value" works with options first. A text starting with "-" is text. Effect names match in any case, with "-" for a blank. Each "--param1" binds to its own "--effect". An unknown option or missing value shows only that verb's usage. Successful runs print the expected findings, and nothing at all when none are listed.